The screenshot program builds its main window by hand, with its own copy of the option setup that the shared test environment already does. It also finds the About dialog with its own loop over the top-level widgets. Both copies can drift from the shared setup used by the tests and benchmarks. The screenshot program should reuse the shared helpers and still open the news page and the About dialog as it does today.

Today the screenshot main fills a MainOptions itself: program folder, settings file, ui, webEngine true, and a newsPage pointing at news/index.html. It then constructs frmMain on the stack. TestEnv::openWindow already does all of this except the news page. So I give openWindow a newsPage parameter and have it set options.newsPage. The benchmark calls openWindow(false). In the other file it still passes one argument, so the new parameter probably needs a default, an empty QUrl, and that belongs in the header. Here I keep the unique_ptr alive in a const local and bind a frmMain& to it. That way the rest of main, which uses window by reference, stays as it is.

For the About dialog I replace the hand-written topLevelWidgets/qobject_cast loop with TestEnv::openWindows<frmAbout>(). I still need to confirm that template exists and returns a QList. The old loop kept the last match and I now take the first. With one About open this makes no difference. The empty case still returns 1. A run should check that both the main and the about screenshots are still written.